When a parameter file is read, the echo file is written through any symbolic link found under the echo's name, so the other file the link points to gets overwritten. Nobody asked for that file. The echo should replace the link itself and leave the linked file alone.

Today `write_echo` first checks `SameFile(echo_path, name)`. Otherwise it calls `ReplaceFileContents(echo_path, echo)`, and `FileReplacement::Begin` resolves a link with `weakly_canonical` and writes the link's target. That fits files the user names, who may point a link somewhere on purpose. The echo name is not chosen that way, so following a link is wrong here. I'll give `Begin` and `ReplaceFileContents` a link policy and pass "replace the link" from `write_echo`. The default stays "follow", so user-named tables keep their current behaviour. With the new policy, `Begin` looks at `symlink_status`, so the rename lands in place of the link. `Commit` must then copy permissions only from a regular file.

The `SameFile` check stays ahead of the write, so a link to the study still gets the warning and is not replaced. A test should point the echo name at a link to some other file. After reading, the name should be a regular file holding the echo, and the other file should be unchanged.